Feature modules such as systems, factions and the star map depend on view-support types (the view context, empty-state view, leave guard, detail-view registry) that live in the application's `app` namespace and `app/support` headers. That ties feature UI to the app layer. The support types should belong to a shared UI layer that features can use without reaching into the application.

Right now the SystemsView header forward-declares `ViewContext` inside `velmora::app` and takes `app::ViewContext&` in its constructor and its `m_context` member. Its source pulls `EmptyStateView` and `ViewContext` from `app/support/`. SystemEditor, the systems registration function, FactionEditingView, FactionListsView and StarMapView follow the same pattern. Since these support types are moving into a `velmora::ui` namespace under `ui_support/`, every forward declaration, qualified use and include has to follow, or the build breaks.

A namespace alias would keep the old name compiling, but it would keep the layering confusion in place, so I would rather rename the references directly. The forward declaration must name the new namespace exactly, or the header declares a second, unrelated `ViewContext`. I also need to check every remaining `app::` use, such as `DetailViewRegistry`, `Destination` and `SidebarSelection` in registration, and tests that construct these views. The existing widget tests should simply compile and pass unchanged; the behaviour stays the same.